A screen reader moving through the profile chart hears a time only for points whose mark is drawn. Series2GetMarkText returns an empty string for a point that does not rise above the last mark, and it also changes the stored state. Every point needs its "hh:mm:ss" time read out whether or not a mark is drawn, so the chart can be used without sight.

Today Series2GetMarkText does three things at once. It clamps the value, dropping any non-finite value to zero, and truncates it to whole seconds. It formats those seconds as hh:mm:ss. It then returns that text only when the seconds are non-zero and greater than m_lastProfileMark, and it updates m_lastProfileMark. That rule suits drawing, because it thins out the marks. But it means the function returns an empty string for many points, and calling it from anywhere other than the in-order drawing pass would corrupt the remembered mark.

So I'll split it. A wholeSeconds helper in an anonymous namespace keeps the existing clamp and truncation. A static profileValueText formats any value and touches no state. Series2GetMarkText keeps its rule and calls the formatter. GrafChart's value-text handler for series 2 then calls profileValueText. A test should check that profileValueText gives the same text as a drawn mark. It should cover a non-finite value giving "00:00:00" and confirm that calling profileValueText leaves m_lastProfileMark unchanged. It should also confirm that Series2GetMarkText still returns empty text for zero or non-rising points.